The timer meant to record and close popup menus this test thread shows does not reliably find them. A menu can stay open and go unrecorded, leaving the test stuck in the menu loop. Menus should be found, their rectangles noted, and closed.

Right now CloseMenus runs inside the menu's own modal loop and calls EnumThreadWindows with NoteMenu. NoteMenu checks each window's class for "#32768" and its visibility, records the rectangle in menusSeen, and calls EndMenu. This depends on the popup menu window being enumerated as a window of this thread, and that does not seem reliable. When the menu is missed, nothing is recorded and the menu is never ended. The test drivers already find menus another way: WaitForWindow(processId, "#32768", timeout), as ChooseFromMenu does. Using that same lookup keeps one path for finding menus.

I search the current process with a timeout of 0. The timer fires repeatedly, so a single check per tick is enough and never blocks the menu loop. I drop NoteMenu. WaitForWindow probably filters out hidden windows, but that needs checking. If it returns nullptr or GetWindowRect fails, the tick simply returns and the next one tries again. A test should confirm that each shown menu adds exactly one rectangle and is closed.